Dragging out a selection on the area-capture overlay is sluggish on large, high-DPI screens. Every mouse move makes the overlay repaint the whole screen: it draws the full frozen screenshot and then blends a translucent black shade over all of it, even though only the area around the selection and its size label has changed. The overlay should look exactly as it does today, with the same darkness outside the selection. Dragging should stay smooth, so that picking a region feels immediate even on 4K displays with several screens open.

Right now `SelectionView::paintEvent` ignores the event's rect. It draws `frozen_` at the origin and then fills `rect()` with black at alpha 0.28. `pressAt` and `dragTo` both call a plain `update()`, so each mouse move invalidates the whole window. On a 4K HiDPI screen that means a full-frame image draw plus a full-frame alpha blend on the main thread for every drag event. That is where the lag comes from. The outline, handles and label that follow are cheap by comparison.

I want to fix this in two parts. First, the shade never changes, so it should be baked into a second image once and not blended on every paint. I'll add a static `SelectionView::dimmed(frozen)` that makes an RGB32 copy in which each channel is scaled by 184/255 with rounding, which is what the painter produces for black at 0.28. I could keep the `fillRect` and only narrow the repaint area, but that still blends on every paint. With the pixels precomputed, painting becomes a plain copy. The work runs in 16 bands (fewer if the image is shorter) through `Dispatch::concurrentlyFor`. I take `bits()` once before fanning out, because calling `scanLine()` on a shared image from several workers is not thread-safe. The controller already captures screens on a pool worker in `Dispatch::background`, so it can make the dimmed copy right there and pass it through `open` and `makeOverlay` into a new constructor argument. That argument defaults to a null `QImage` so other callers keep working.

Second, repaints need to be limited to the area that actually changed. I'll add `selectionArea()`. It unites `currentRect_` with the `labelBox` for the size label, converts that to raster coordinates through `ImageSpace::toRaster`, aligns it outward, and pads it by 3 pixels to cover the outline and antialiasing. `selectionChanged()` updates the union of the previously painted area `painted_` and the new area, then stores the new one. This means shrinking the selection also clears the old outline. `paintEvent` then draws only `event->rect()` from `dimmed_`, using a source rect scaled by the image's device pixel ratio. Since every pixel gets painted, `WA_OpaquePaintEvent` can be set.

There are edge cases to handle. If allocating the copy fails, or the input is null, `dimmed()` returns the frozen image itself. The view tells this case apart by comparing `cacheKey()` values, and it falls back to filling the shade over the dirty rect. A null `dimmed` argument resolves to `frozen` in the same way. `dimmed_` needs the same device pixel ratio as `frozen_`. An empty selection makes `selectionArea()` return an empty rect, so the press that clears the old rectangle still repaints where it used to be. The `ImageSpace` include also moves to its shared location. I should check that its `toRaster` flips y with `height()` as I expect, and I should check whether anything else repaints after `release()` or key handling.

The per-channel loop assumes the source is 4 bytes per pixel in RGB32, so I convert any other format first. That leaves the padding byte multiplied as well, which is harmless for RGB32.

For tests, I'd pin down that `dimmed()` matches, pixel for pixel, a `QPainter` fill of black at 0.28 over the same image, including odd heights, images shorter than 16 rows, and non-RGB32 inputs. I'd check that a null input gives back a null image. I'd also check that `selectionArea()` contains both the selection and its label box, and that after a drag which shrinks the selection, the old area is included in the region handed to `update()`.